Picture captions and banners show their wording only as artwork, so screen readers find an unnamed, silent widget. They should report the wording they display, and do so for every image-backed caption, just as the other custom controls now do.

Right now CImageFontStatic has an empty constructor. LoadResource only stores the resource id, clears the file name, loads the Artwork image (or an empty image for id 0) and repaints. Nothing tells assistive technology what the picture says. The sibling controls, CFontStatic, CLayoutFontStatic, CButtonST and CFontButton, are each getting InstallControlAccessibility in their constructors. This one should get the same call so it is exposed the same way.

For the name, I'll call setAccessibleName(ArtworkName(id)) inside LoadResource. The wording belongs to the artwork, so the name should follow whichever resource is loaded. CButtonST only fills in a name when none is set yet. A static caption has no separate caller-given name, though, so I overwrite it on every load, and a reload then never leaves a stale label behind. I'm not sure what ArtworkName returns for id 0 and that still needs checking. A test should load a known id and assert that accessibleName() equals ArtworkName(id), then load a second id and check that the name changes.